The pad position is turned into blend, octave feedback and tone in two separate places in the audio processor. One is the static path when modulation is off. The other is the per-sub-block path when modulation is on. The two copies are identical today, but they can drift apart the next time someone adjusts the feedback curve or the tone handling. I want one source of truth for how a pad position maps to these settings, with audio behaviour exactly as it is now.

Right now processAudioBlock handles the case where modulation is off. It sets currentBlend from blendAmount, computes pitchFeedbackAmount as 0.25·b² + 0.25, and calls setDelayTone and setReverbTone with toneAmount. processSubBlock does the same four steps when modulation is on, using x and a tone derived from y as 2y − 1. Here x and y come from modulationBuffer when it has samples, and otherwise from staticPadX and staticPadY. The duplication is the only problem. The curve (feedback rising from 0.25 to 0.5 as blend goes up) is written twice with no explanation.

I'll add a private member, applyPadPosition(x, tone), that performs those four assignments and carries a comment explaining the feedback curve. Both call sites will use it, and I'll declare it in the header next to processSubBlock. I considered moving the mapping from y to tone into the helper as well, so it would take x and y. I decided against it because the static path already holds a tone value in the −1..1 range, toneAmount, and not a y coordinate. Taking tone directly fits both callers without converting back and forth.

Edge cases: the order of the four steps stays the same, and the helper is called at the same points as before, with or without modulation. So smoothing and sub-block timing should not change. The helper must not allocate, because it runs on the audio thread. The existing AudioThreadNeverAllocates test covers that, and the concurrent-control stress test should keep producing finite output. A useful regression test would render with modulation off and with a static pad, then compare the output before and after this refactor.